The tests that run several workstations as real processes cover concurrent writes, read-only folders, damaged files and full disks. They do not cover two things a user relies on. First, a `crear` run that is refused, because the operation id is empty or blank or the chamber lacks the form, should exit non-zero, say why, and leave no certificate behind. Second, a workstation killed partway through creating a large certificate must never leave a half-written one. Either nothing is there or the whole certificate is, and a later run must be able to complete it.

Today the workstation tests start `ostrevan` as separate processes through Start and Finish. They check that writers wait for each other, that an older installation is upgraded once, that a read-only folder still lists, and that damaged files and full disks are reported. The file's opening comment describes those promises except the upgrade. Nothing exercises a refused command from the command line. Nothing exercises a process dying in the middle of a creation either, and that is the case where a certificate header could be left without its items or without its exporter.

For refusals I want a small table of arguments with the expected exit code and a phrase from the output. An empty id and an id that is only a blank should both give exit code 2 and the usage text "Uso: ostrevan". A well-formed id with a form the chamber lacks, NO-FORM, should give exit code 1 and "no tiene el formulario". After all three, CeoMercosur must still be empty. That last check is what makes this a test of refusal and not only a test of the message. SCOPED_TRACE on the joined arguments tells me which row failed.

The kill test needs a creation long enough for a SIGKILL to land inside it. `demo::AddHostOperation("BIG-1", 3000, 40)` gives a host operation with 3000 items, and ResetAll drops cached connections so the child sees the data. I could hard-code sleep times, but machines differ, so I time one full run first. That run also has to succeed, and it tells me what "whole" looks like: 3000 items, exporter present, and the description "[ BIG-1 ] - [ Quandor ]". I then kill at 10%, 30%, 50%, 70% and 90% of that duration.

To read the state I reset connections first, so I see only what the other process committed. One query returns either "present" or "missing" for ProdFinExp, joined with the description. An empty result means there is no header, which I report as the empty string. Otherwise I build a single string from the item count and the header. Comparing one string against the whole state catches every partial shape in one assertion: a header with no items, too few items, or a missing exporter. Before each kill I delete BIG-1's items and header and reset again, so each attempt starts clean.

Edge cases: a kill can land after the commit, so "whole" has to be accepted as well as empty. A kill can also land before the process writes anything, and that is fine too. But if every kill landed after completion the test would prove nothing, so I require at least one empty outcome. Timing is inherently approximate, but the early fractions should land inside the run on any machine where the first run takes measurable time. When the result is empty, I also run creation again and expect exit code 0 and the whole state. That catches a leftover lock or a stray row that would block the retry.

I need to include QElapsedTimer and QThread, and update the file comment to name the new promise. The other test files are being trimmed of overlapping assertions. Their coverage moves elsewhere or merges into neighbouring tests, for example the batch print's forced-error case folding into TheBatchPrintRunsTheChecksFirst. None of that affects this file. If the kill test turns out to be flaky on slow machines, the fractions are the place to look, not the assertions.